On a new start, the file manager should reopen the folder the user last looked at, with the item last selected there highlighted. Today the window's remembered current item does not track what the user selects in the file list. When the user browses to another folder, an item selected earlier in some other folder can stay as the remembered one, and the next start goes back to that old place. The remembered item should always be the list's current selection, or nothing if the shown folder has no selection.

Right now the window's current file is never updated from the file list. Nothing listens to the list's selection. When the tree changes folder, PathViewFol1DirChange updates the current path and the recent folders but leaves CurrentFile alone. Stale data gets saved, and at startup StartFolder::resolve gives the stored item's folder a say in where to start. A file picked long ago in another folder therefore pulls the start back to that folder. The FormShow side also has to read the stored settings values directly and select the item after goToFolder. That avoids trusting pane state that may have been touched while the window was being built.

I'll connect to the selectionChanged signal of the current view's selection model. The views share that one model, so a single connection covers every view. In file-manager mode the handler sets CurrentFile to the first of selectedPaths(), and to an empty string when nothing is selected. This is better than hooking clicks or key presses, because it catches programmatic selection as well, such as SelectFileInList. In the folder-change handler I clear CurrentFile when its folder, per PathText::folderOf, differs from the new folder without its trailing slash. An empty folder with no selection then saves no item. The clear runs after the early return for other modes or a hidden tree, so it only applies in file-manager mode with the tree visible.

A test should cover three cases. First, select a file in one folder, go to another, select a file there, save, restart, and check the folder and the selection. Second, the same with a subfolder selected. Third, going to an empty folder must leave CurrentFile empty and the restart must show that folder with nothing selected.